The set-top box key page lets you keep pressing key buttons beyond what the device can store. A public sequence only holds 48 keys, and each set-top box command holds at most 22 keys and 127 characters. Extra keys should be refused with a clear message and leave the sequence unchanged. A long command read back from the device, such as 22 x Right (131 characters), must be shortened only at a key boundary. Cutting in the middle of a name would commit a key the user never entered. Page-level tests should pin all of this down.

The page builds two sequences from key presses. The public one is stored as 4 characters per key in the form's publicCode. The individual one is a comma-separated list of key names for the selected set-top box. Each lands in a fixed area of the device table. The logic tests give the limits: kStbPublicPairs (48) keys publicly, and per box 22 keys and 127 characters. The page needs to refuse a press that would pass either limit and show the logic's message as the prompt. It must not fill the sequence past the area or silently truncate it.

The character limit is the subtle one. Twenty-one "Right" keys come to 125 characters. A 22nd would make 131, so it fails on characters even though it is under the key count. Adding "5" instead reaches exactly 127, which is still allowed. Another "5" then fails on the key count, so the message changes. A UI test should cover this whole path. Press Ok 49 times with the public checkbox on: expect one message, "The public command holds at most 48 keys.", and a publicCode of 4 × 48. Then switch to individual and press Right 22 times: expect the 127-character message and 21 Rights. Two presses of key 17 ("5") should give 127 characters and then the 22-key message.

Data read from the device is the other route in. If the table holds a Right pair in every slot, the rebuilt command text is longer than 127 characters. Chopping it at a byte count would leave a partial name like "R", which the editor would then treat as a key. Commands shown from a read should pass through a cut that keeps only whole keys. In the test I would feed the base reply, then a table reply for STB 1 filled with pair (4,5) in every slot, then an empty table for STB 2. After clicking the one list row, IndividualNames should be the 21 Rights. Reselecting through m_stbCombo and OnStbSelChange should give the same result. That covers both places that load a box's command into the editor, and I still need to check that each of them goes through the cut.

I prefer refusing at the time of the press, with the logic's message, to clamping when the sequence is committed. Refusal tells the user immediately and keeps the form and device image in step. The page only needs to route StbAddKey's non-empty result to the prompt and leave the names untouched. It should keep no limits of its own, so the numbers stay in one place.